The keep-alive check in the request senders reaches into the game screen's global singleton to read and reset its last-alive time. Because of this, the networking code depends on a screen header, and tests have to build a whole screen panel and set a global just to exercise the timer. The keep-alive should work without that coupling.

Right now UpdateKeepAlive pulls GlobalClient and DlgWrk::MenuDataGameMainInstance, and it returns early if either is null. It measures silence as gameClock minus panel->lastAliveTime. When that silence is more than kKeepAliveMinimumMs and also more than a fresh RandomRange draw, it sends 238 and stamps the panel's time. The only caller outside the tests is tickGame, which already holds the MenuDataGameMain by reference. So I can have it pass s.lastAliveTime in by reference and drop the global lookup. The MenuDataGameMain include then comes out of the senders.

One behaviour changes: the null-panel guard disappears, and only a missing client still returns early. The comparisons and the random draw stay as they are. The test should hold a plain int32_t. It should check that the 73 s run sends nothing, that by 90 s exactly one message has gone and the stored time is past 73000, and that a refresh every 60 s keeps it silent. The test also no longer constructs a panel or resets the global.